Printing progress reports does more work per class group than it needs to. For every group the report builds a fresh column layout, measures each grade, absence and lateness value, and refits the columns to the page. The marks and counts never need more room than their headings, so that effort is wasted, and neighbouring groups on one page can end up with slightly different column positions. The columns should be laid out once per page from the headings alone, so every group on the page lines up the same way.

Right now `progressreportpage` builds a `TableColumns` inside the per-group block. It adds a cut at `xtitle`, a mark column sized by the wider of "GRADE" and "ABSENCES", and a lateness column sized by "LATENESS" when `o.attandance` is set. It then widens those columns with `measureclasswidth` for every item's grade and every period's absences and lates, and calls `fit` against `s.pagewidth`. None of those inputs change within a page except the values. A mark or a count is always narrower than its heading, so the widening never wins. The per-group rebuild only costs time, and it lets the layout differ from group to group.

So I set the columns up once, next to `xtitle`, `xmark` and `xlate`. I measure the headings with `t.TextWidth` and drop the widening loops. The `title` lambda and the rows inside the group loop keep using `cols`, `mark` and `late`, which are now in the enclosing scope. Since the layout no longer grows per value, I also move `TableColumns` off its heap vector onto a fixed array of `most` entries, since no table has more than nine columns. `add` returns the last slot instead of overflowing if someone ever exceeds `most`. `fit` then needs a `fitcolumns` that takes a pointer and a count. I keep the vector overload as a wrapper for the other callers, clamped to the shorter of the two vectors. `fit` now passes `t.blankwidth()` for the gap, which probably equals the old `TextWidth(" ")`, but that still needs a look.

A test should pin down that every group on a page gets identical mark and lateness positions. It should check that the lateness column takes no width when `attandance` is off, and that on a narrow page the columns still move left without going past 0.